The resonant filter in grainwheel can only be driven one sample at a time. Callers that render whole buffers have to loop over it by hand. I want to be able to process a stereo buffer in place, a given number of samples per call. The output must match the per-sample path exactly, including when a buffer is split across calls. That way block-based rendering gives the same sound as sample-by-sample rendering.

Today ResonantFilter is set up with setResonance and setCutoff, and it derives a feedback amount, fb. The test checks fb against q + q / (1.0001 - f), with q = 0.983 * sqrt(reso). It then steps the filter per sample and compares left and right against a reference recursion s2, within a tolerance scaled by the peak. I'm adding a block entry point, runBlock(left, right, count). It should take two float pointers and a length and process them in place. The loop has to use the same per-sample recursion and carry state from one call to the next, not reset it, so that splitting a buffer cannot change the result. I'd rather reuse the existing per-sample step inside the loop than write a second copy of the recursion that could drift away from the first.

The test should build a second filter with the same resonance and cutoff. It feeds a 400-sample stereo stretch: an impulse on the left, and on the right a step from 0.5 to -0.25 at sample 200. It runs this as two uneven calls of 150 and 250 samples, so the split does not line up with the step. It then asserts each output sample against s2 with the same tolerance. That pins down carried state across the boundary, correct pointer offsets, and agreement with the reference. One thing to check: the reference loop probably needs to run at least 400 samples for every index to be compared.